When I hover an icon cell in the grid, the tooltip lists only its group's pixel sizes. It should also say which resource that icon group comes from, meaning its name and language. That way I can tell which resource I'm looking at without exporting it or using another tool.

Today the grid tooltip shows only the sizes text, for example "16, 32, 48 px". Nothing in it identifies the group's resource. I'll append a second line naming the resource, such as "Resource: 2, language 1033". A string name is quoted, and a character that would break the line is replaced, so the name stays on one line. The language part is left out where the file type carries no language (NE libraries). For plain .ico files the text is empty, and the tooltip should then probably show just the sizes with no trailing newline. The text builder sits beside the sizes helper so both can be tested directly. The list command gets the same name and language fields in its line, NUL and JSON output.

In the grid test I'll rename the tooltip case to mention the resource. It should check the full two-line text for cells 1 and 0, which are resources 2 and 1, both language 1033. It should also check that hovering the empty cell 2 still shows no tooltip.